The polygon clipper's scan-beam sweep slows down badly on large inputs. These are polygons of thousands to millions of vertices, and combs or stars that have many active edges and crossings in one beam. The clipper should stay close to linear per beam on such inputs, with results unchanged.

Today EdgeRecord carries a scratch `vertex` copy that is used while the edge array is built. It also carries `pred`, `succ` and `nextBound` links that thread bounds through linked minima nodes, and bounds are placed by x at insertion. The sweep file builds minima as a linked list, keeps beam y values in an unbalanced tree, and inserts crossings one at a time, so degenerate inputs drift toward quadratic cost. OutputContour's `proxy` names the record that now holds a contour's vertices. Chains of proxies formed by repeated joins are probably walked in full each time.

I am moving the sweep to sorted levels for minima and beams, a single merge of a minimum's bounds into the active list, and one sort of each beam's crossings. With that, `vertex`, `pred` and `nextBound` are no longer needed here, and only `succ` remains, as the edge above in the same bound. `proxy` becomes a union-find forest that every vertex operation follows to its root and shortens. The code that resolves and joins contours still needs checking so that it always goes through that root lookup. Tests should compare results before and after on combs, stars and long monotone runs, and should chain many joins so that the path shortening is exercised.